When a plot is cancelled with Ctrl-C while the first copy is still going out, korva-plot misreports what reached the port. The driver closes that copy with a page end that names only the rows it sent, plus a job end. The port then holds a well-formed job that is shorter than the page, and korva-plot counts it as a whole copy. The report should say "0 whole copies and a cut one (N of H rows)", whatever number of copies was asked for. The progress display should stay on copy 1. Users rely on this message to know whether the printer got anything usable.

Today the stream watch decides that a job is whole when it has a page end and the rows it counted reach the height that page end names. A page end with no height counts as whole. That works for a later copy that gets cut, because it reuses the first copy's page end, which names the full height. It fails for a first copy cut by a cancel. The driver writes a page end naming exactly the rows it sent, so rows equal height and the job looks whole. The one signal that the copy is short is the page's real row count, and the watch can learn that from outside the stream, before the job starts.

The watch therefore needs the page's rows up front. The plot already builds the plotter definition before the job runs, so I can work out the page's rows there and pass them to the watch through the job report. The test for a whole job becomes "rows at least the larger of the expected height and the page end's height". If neither is known, the max stays negative and nothing changes.

I am not inferring the height from the stream alone. The page end of a cut first copy is exactly what misleads the watch today. The message's special case for zero whole copies, "(a cut job…)", also goes. A cut first copy now reads "0 whole copies and a cut one", like the other cut cases. The existing FIFO failure test probably needs its expected text updated too, so that it names the first band's rows against the page's.

The new test has to produce a real cancel partway through the first copy. I can't just kill the process, because the report and the display text have to come back. So the plot runs in a child process. The child installs the signal cancel handler and sets alarm(180) so a hang fails the test. A thread reads a FIFO standing in for the port and raises SIGINT once about 640 KiB have arrived.

For that cut point to land partway through the copy, the stream has to be much larger than a FIFO's buffer. Plain fills compress too well, so the drawing is diagonal stripes where every row differs from the one before, roughly 1.4 MB on A4. Clearing the area lets the catalog's page set the height. The child sends back the error text, the display text and the received bytes, separated by NULs. The test decodes the bytes and splits out those pieces.

The test should pin down the following. There is exactly one job. Its header names a printable height of 3969. Its rows fall strictly between a quarter of that height and the full height. The cancelled error reads "the plot was cancelled; PORT got N bytes: 0 whole copies and a cut one (R of H rows)", with thousands separators. The last progress line starts with the single-copy caption or with the "(3 Copies): copy 1 of 3: rows" caption, and names " of 3969, ". The display never mentions "copy 2". Running it with 1 and with 3 copies covers both the plain path and the multi-copy path, where a plot file directory is set.